Several test files each carry their own copy of small helpers. One is a class that captures client log lines through the strata_sdk log sink. Another is a hand-written deadline-and-sleep polling loop. These copies drift apart and clutter the tests. The tests should use one shared log-capture helper and one shared wait helper, so that each test shows only what it checks.

This test file defines a private LogCapture class. It sets the strata_sdk debug level to 3 and installs a log sink that appends lines into a vector under a mutex. It restores the sink and level 0 on destruction, and Contains() does a substring search over the lines. Another test file has the same kind of duplication: deadline loops that sleep 2 ms until a 10-second cutoff. The fix is to move these into shared support headers and have the tests pull them in. Here I drop the local class, include support/log_capture.h, and alias tb_test::LogCapture, so existing uses of LogCapture and Contains() compile unchanged.

The shared class probably needs the same behaviour, with debug level 3 while alive, reset on exit, and thread-safe collection, so I still need to check that it matches. Since this file no longer uses <mutex> or strata_sdk/logging.h directly, both includes go. The tests that rely on log text should still pass without edits.